The help does not cover the Objects tree's own menus. These are the New submenu of an open group (New object, New group) and the menu shown at the end of a right-button drag (Move here, Copy here, Cancel the drag). Pressing F1 on those items should open a page for each, just as it does for every other menu command. Separately, some dialog pages list a control whose caption already ends in a colon, so the list shows "Name::". Every help page should read cleanly, with at most one colon after a caption.

The help tests gather command ids from the menus, toolbars and keys with AddMenuIds. Today that covers GroupNodeMenuItems, TextEditingMenuItems and RegionWindowMenuItems, among others. Each id must map through TopicOf to a page named after it. The Objects tree's menus live in object_box.h, and nothing includes that file here, so those commands escape the check. In the page generator, CommandTopics likewise never feeds OpenGroupMenuItems or TreeDragMenuItems into its context texts. I plan to add both menus to the generator and give kNewObject, kNewGroup, kMoveHere, kCopyHere and kCancelDrag entries in the texts table. kNewObject, kNewGroup and kCancelDrag also get their own titles.

For the test, I include object_box.h and add both menu lists to the collected ids. Then I check explicitly that kNewObject, kNewGroup and kCancelDrag are among the ids. Otherwise an empty or renamed menu function would pass silently, because the loop only checks the ids it happens to find.

For the colons, I want a test over every html page in the help namespace. It strips tags with a simple "<[^>]*>" pattern and asserts that no "::" remains in the text. Removing the tags first keeps URLs and markup from counting. It also means a colon at the end of one element followed by a colon in the next would still be caught, which is the case I care about. To make sure the test is actually reading the generated pages, I require at least 180 of them, a floor that probably needs adjusting as pages grow.

The generator's ControlTopics also changes. Same-named controls are still listed once, except where the table has several rows of those words, for example a group and a choice with one name. Then the n-th control takes the n-th row.